Burning with CD-TEXT on the vendor 2100/2101 drives goes wrong. In disc-at-once mode the lead-in text has to go out through the drive's own write command, so the first track must not be opened a second time afterwards. On a 2101, a first track that is stopped early on a CD-TEXT disc has to run on a little before the drive settles, or the result is unusable. The final track-at-once session close also fails outright when the drive will not leave the disc open. In that case a closed, complete disc is acceptable. These drives should produce good CD-TEXT discs and finish sessions reliably.

Today `Vendor2100Recorder::beginTrack` opens the first disc-at-once track with an empty `vendorWrite` every time. The drive writes pregaps from the cue sheet, and that empty write is what starts the stream. The MMC recorder is being given a hook, `writeLeadInSectorsWith`, so the lead-in CD-TEXT is fed one 96-byte sector per vendor write. It also exposes `wroteLeadInText()`, which `prepare` resets. Once text sectors have gone through `vendorWrite`, the stream is already open and another empty write would be wrong. So the first track should send the empty write only when `wroteLeadInText()` is false, and otherwise just return 1.

The 2101 path in `endTrack2101` has two branches. One synchronizes the cache and pauses 1000 ms. The other pauses 4000 ms and polls READ TRACK INFORMATION until the drive answers. I read the second branch as the early-stop path, though the condition that picks it still needs a check. When the first track of a CD-TEXT disc is cut short, I want to write zero blocks before that pause. That needs the track index, so `endTrack2101` gains an `index` parameter, and `endTrack` and the header declaration change to match.

I'll put the padding in its own helper, `padFirstTrackAfterStop`. It returns early unless the index is 0, `traits_.writesCdText` is set, and `layout.cdText` is longer than `cdtext::kHeaderSize`. A bare header carries no text, so it shouldn't trigger padding. The padding is `kPadRequests` (68) requests of `kPadBlocksPerRequest` (16) blocks each. Each block is the track's `sectorSize`, so the zero buffer is sized from `tracks[index]`. A fixed 2352-byte buffer would give the wrong amount for data tracks. In disc-at-once mode the zeros go through `vendorWrite`, matching how the track's data was sent. Otherwise they go through `mmc_.write` with the block count. The first result other than 1 ends the padding quietly. The track is already stopped, and reporting a padding failure would hide the stop itself, so the usual settling and polling still run afterwards.

For the final close, the 2101 code builds CLOSE TRACK/SESSION itself, with the immediate bit and session function. The shared `closeSessionOrClosedDisc` now sends the same command. If the drive refuses, it clears the multisession bits of write-parameters page 0x05 and tries once more. That fallback is skipped on class 2300, which doesn't affect 2101, so calling it with `immediate` true keeps the old command and adds the retry. Reusing it beats duplicating the mode-page handling here. The close stays limited to a real track-at-once write with the disc neither left open nor a test.

The header also has to change. The constructor registers a lambda capturing `this` with `mmc_`, so copying the recorder would leave the copy's `mmc_` calling back into the original. I'll delete the copy constructor and copy assignment. This file also needs the `cdtext/cdtext.h` include for `kHeaderSize`.

Tests should pin several things down using a scripted command port. A disc-at-once layout with lead-in text must send no empty vendor write for track 0, and one without text must still send it. On a 2101, a stopped first track with CD-TEXT should get 68 zero writes of 16 sectors each, through the vendor or MMC write according to the mode. Padding should not happen on later tracks, with header-only text, or when `writesCdText` is false. It should stop after the first failed write. Finally, a refused session close should be followed by a page 0x05 write with bits 6–7 of byte 3 cleared and one more close.